The Removed entries list and Put back both trust the descriptive text stored inside each backup record. The type and location shown, and the name written to the log, come from the record rather than from the entry it restores. A record that is truncated, unreadable, or not one Corvane wrote for this user is skipped in the list or fails with a generic error. Such records should appear as damaged backups so they can be forgotten. They must never be put back, and the user should get a clear warning. Names shown and logged should always describe what would actually be restored.

Today `RemovedEntriesStore::List` builds each row from `backup.header`, using its `type_text` and `location` as stored. `PutBack` returns `kFailed` when `store_.Read` gives nothing, and logs `header.logged` after restoring. The store is built from files and the data folder only. So whatever a record says about itself is what the user sees and what the log records, even when that text does not match the entry the record actually writes back.

I want the names to come from the entry itself. A shared helper on the new-entry side can locate the entry's row and produce the type text, location and logged name the alert would use. It returns nothing when no row makes that entry. The store will take the environment and `data.seal` so it can tell its own records apart, and its `List` will probably yield an optional backup per id. In `List`, a missing backup or an entry with no row becomes a damaged row: no date, the damaged-backup text as its type, the id as its location, and the new flag set so the UI can offer only Forget. `PutBack` runs the same check first and returns a new `kDamaged` outcome, which `WhyNotPutBack` maps to its own warning. The put-back log line uses the derived `logged` name.

Tests should cover several cases, each listed as damaged and refused on put back: a stray file, a truncated record, an unsealed copy, a record sealed with another key, and records whose entry has no row or whose body reaches outside its entry's place. A genuine record should still restore and log the row-derived name.